A synchronous SendMessage to a window thread is slow when the sender and the window thread end up sharing one processor, for example on a loaded machine or a small virtual machine. Both sides begin each wait by pausing for a few microseconds before they yield. When the two threads share a processor, the other thread cannot run during that time, so every round trip pays the full pause period for nothing. When the two threads run on separate processors, the short pause should stay, because there a yield costs about as much as the whole round trip.

Right now TShortWait always starts with a pause phase. In Step, it counts as pausing while Now - Start is below PauseSpin. During that phase it reads the clock only on every 16th step, and after it it yields until Deadline. Two places use it. One is TSendState::Wait, where the sender waits for Done within SenderSpin. The other is AwaitNextSend, where the window thread, while Hot, keeps Slot open for WindowSpin so the next send can be handed over directly. The pause phase exists because a yield on a virtual machine costs about as much as a whole round trip. That reasoning only holds if the other thread is actually running on another processor.

If sender and window thread are on the same CPU, pausing cannot help: the thread we wait for needs the processor we are spinning on. Each wait therefore burns PauseSpin before the first yield lets the other side run. That happens on the sender's wait and again on the window thread's handover wait, so a ping-pong workload pays the cost repeatedly.

So each side needs to know roughly where the other one is. I'll keep two relaxed atomics on TWindowThread, WindowCpu and SenderCpu, both starting at -1 to mean not seen yet. Whenever a side is about to wait, it reads its own CPU with sched_getcpu through a small CurrentCpu helper and stores it. It then compares against the other side's last stored value, and pauses only if the two differ. The initial -1 never equals a real CPU, so with no information yet, behaviour matches today's. Relaxed ordering is enough: this is a hint, and a stale value at worst costs one wrong pause or one early yield. I could measure co-location more precisely, for example by pinning threads or querying affinity, but that costs more than the saving and misbehaves under migration. Sampling once per wait is cheap and tracks the scheduler over time.

TShortWait gets a mayPause flag on its constructor and on Restart. In place of the fixed pause check, it computes a PauseUntil point, either Start + PauseSpin or Start itself. Step then pauses while Now < PauseUntil, so a wait that may not pause yields from the first step. The 16-step clock read stays tied to the pausing phase, so a non-pausing wait reads the clock on every step, exactly as the yield phase does now.

In AwaitNextSend, a lambda records the window thread's CPU and returns the decision. It runs at the initial wait and again at every Restart after a handled send, because the thread may have migrated in the meantime. SendMessage does the same while holding the registry lock, right where it looks up the target window thread. The lock does not matter for correctness, but that is where the thread pointer is available. It carries the resulting flag out to send->Wait. The early-return paths never wait, so I initialise mayPause to false for them. SenderCpu reflects only the most recent sender. With several senders to one window thread the hint is approximate, which is acceptable.

I should check for other users of TShortWait or TSendState::Wait elsewhere in the project. The header needs <sched.h>, and sched_getcpu may require glibc or _GNU_SOURCE on some platforms, so that needs a look. For tests, the solid property is that results and ordering of sends are unchanged either way. A unit test on TShortWait can check that with mayPause false the wait still ends at its deadline. A test that pins both threads to one CPU can check that round trips still complete and, loosely, that they don't get slower.